Several source files, including the HID matching tests, no longer match what the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace churn. The code should be brought into line with the formatter without changing any behaviour.

In the `HidMatch` default-masks test, the last `EXPECT_FALSE` wraps the `HidDeviceMatches` call after the 0x1800 argument, with `nullptr, 0` on a line aligned under the opening parenthesis. The current formatter settings lay this out differently: they break right after `EXPECT_FALSE(` and put the whole call, including the `static_cast<std::uint16_t>(V ^ 1)` vendor argument, on one indented continuation line. Other files show the same pattern. `LcdDecoder::Data`, `RenderText` and `EncodePbm` join expressions that used to wrap, while `Chunk` now splits its parameter list. So this is probably a reformat to one shared line limit, not a change to any file's logic.

I am running the formatter over these files rather than fixing lines by hand, so the layout matches what the tool will keep producing. The arguments, the cast and the expected results must stay exactly as they are. Beyond the existing tests still passing unchanged, there is nothing new to test. A format check over the tree should come back clean afterwards.